The session coordinator reads and writes its preferences through raw string keys such as "mirror.standbyMode", "mirror.autoOnConnect" and "mirror.trustedDeviceSerials". Each call site repeats the key and decides its own default and fallback: value_or(false) in one place, "anything but a stored false" in another, an empty list elsewhere. A typo or a mismatched default can silently diverge from what the settings UI uses. The coordinator should use one shared, typed definition for each preference, so that keys and defaults live in one place and behave the same everywhere.

In this file, trustDevice reads the trusted serial list with defaults_.array(trustedKey) and writes it back with defaults_.set. trustedKey is a static string constant on SessionCoordinator. autoMirrorIfNeeded checks standby with boolValue(...).value_or(false). It checks auto-open-on-connect by comparing the optional result against false, so an absent or non-bool value counts as on. That default lives only at the call site. The other coordinator files have the same problem with openOnNotification, openAppOnClick, audioOutput and the per-zoom DPI keys.

I'll switch these reads and writes to MirrorPreferences, BridgePreferences and CoordinatorPreferences entries and use the typed defaults_.value, stored and setValue accessors. Each entry then carries its key and default. I'll drop trustedKey from the header and fix its comment to point at MirrorPreferences. trustDevice still needs stored() rather than value(), because it must see whether a value is present and check each element's type before replacing a malformed array. The two semantics to keep exact are that standbyMode defaults to false and autoOnConnect defaults to true. So the autoOnConnect preference must be declared with a true default, and I need to check that its declaration does this. I also need to check that a stored value of the wrong type still yields the default rather than false.

Tests should cover several cases. Absent autoOnConnect should still auto-mirror, and a stored false should suppress it. Standby should be off unless it is stored as true. trustDevice should append without duplicates and replace a non-string array. The keys written should be the same strings as before, so existing user settings survive.